The checksum fuzz target repeats its payload up to 64 times. That inflates the working input far beyond what it needs to be, so each run is slow and fuzzing throughput drops. Cap the repetition lower. Long runs past the 5552-byte reduction interval must still be reachable from small inputs.

Right now the harness reads one byte for the repeat count and appends the remaining data 1 + byte % 64 times into the string bytes. With a few hundred bytes of payload, that already gives tens of kilobytes per iteration. Each block is then checksummed alone and also through the streaming bookkeeping, so the work scales with the repeated length. The point of repeating is only to get past the 5552-byte reduction interval of the vector paths without needing huge corpus entries. A factor of 64 is far more than that requires and mostly burns time.

I am reducing the modulus to 16, so repeat ranges over 1..16. Even a payload of about 350 bytes still crosses 5552 at the top of the range, which keeps the reduction path reachable. The header comment describing the repeat formula has to change at the same time so it stays accurate. The block size range of 1 + Take(2) % 6000 stays as it is, since it already spans the interval. Existing corpus entries remain valid inputs, though some will decode to a different repeat count.